When a stray byte reaches the link before a packet header, the receiver reads the header one byte late. It takes the calculator's machine id as the packet type, throws that packet away, and only resynchronises on a later packet. The receiver should instead notice that the header really began at a machine id it has already read, and decode that same packet correctly without losing it.

Today get_header reads four bytes in turn: machine id, type, and the low and high length bytes. It then sets out_of_step when the type is not in KNOWN_TYPES. Only the next call acts on that flag, by skipping up to the next MACHINE_ID_TI85. So one stray byte costs a whole packet. Three of the real header's bytes are already in hand, and the machine id sits at offset 1. I want to keep all four header bytes in a small array. When bytes[1] is not a known type and a MACHINE_ID_TI85 appears at offset 1 or later, I shift the array left so that id lands at bytes[0] and read fresh bytes to fill the tail. I repeat this until the type is known or no machine id remains in bytes 1 to 3. After that, out_of_step is set as before, from the final bytes[1].

I factor the KNOWN_TYPES search into a helper because it is now used twice. I search from bytes.begin()+1, never from 0. Otherwise the loop could match the id already at bytes[0] and never move. The loop ends because each pass consumes at least one new byte. An edge case remains: a length byte that happens to equal the machine id could cause a false shift. But that only happens after the type has already failed. Tests should pin down three things. A single stray byte before a valid header should yield that header. Two stray bytes should also work. Garbage with no machine id should still set out_of_step, so the next call skips ahead.